When the program editor fails to fetch or send a program because the port is gone, the user sees two boxes: the link's own port-failure message and the editor's "could not be read" or "not confirmed" message. There should be one box per failure. The status polls that follow should not pop up the link's box either, since the user has already been told.

Today VelmoroComCommunication reports a port failure itself and marks the episode with m_failureReported, so later polls stay quiet. The editor, going through SharedProgramLink, then adds its own wording, and the user gets two boxes. I want a scoped guard on the link, CallerReportsFailures. While it lives, a failure is not shown by the link but still counts as reported. Its destructor restores the previous flag value, so nested guards behave. I prefer this to a parameter on getProgram and sendProgram, because those are virtual and shared with other callers. SharedProgramLink then wraps both calls in the guard, after its null check.

The failure path that now shows the box probably needs a check of m_callerReports: it should skip the box and still set m_failureReported. The test pulls the port, sends inside the guard and expects "". It then polls getStatus after the guard has ended, flushes DeferredMessages and expects that no message was shown.